Clicks drift late after a stall. Today audio always goes through Qt's sink first and falls back to the direct libpulse stream only when Qt's connection is lost. Qt 6.4's PulseAudio stream has a fixed prebuffer. After an underrun the server waits for that buffer to refill, so every later click sounds late by the gap. The direct stream should be tried first, with Qt's sink as the fallback. Callers should be able to pick which route comes first, and playback timing should hold through a stall.

Right now StreamKeeper::attempt() probes for a server and then calls startQtSink unless qtCannotPlay_ is set. If that returns nothing, it sets the flag, logs, and falls back to startPulseStream. So the libpulse stream is only a rescue. In normal running we use the QAudioSink, whose prebuffer cannot be changed. If the program stalls longer than the buffer, the server holds playback until the prebuffer fills again, and every later frame is shifted by the stall. PulseStream has no prebuffer: the server plays silence, keeps counting frames, and drops samples that arrive late, so clicks keep their frames.

I won't just swap the order inside attempt(). I'll add a StreamRoute enum (Direct, QtSink) next to OutputStream. StreamKeeper takes a preferred route and tries the preferred one, then the other. AudioOutput takes the route too, defaulting to Direct, and passes it down through Worker's constructor. The rule that Qt is never asked again in a session once it fails with a server answering has to stay true whatever the order. So the qtCannotPlay_ check and the place that sets it move into startQtSink. A null default device still sets the flag. The class comment and the PulseStream comment need rewording, since PulseStream is no longer only a fallback.

For tests, the existing click-timing test should run on both routes. A new test should stop the whole process with SIGSTOP for 150 ms between two of four clicks spaced 500 ms apart, on the default route. It then checks that the recorded onsets are still exactly the gap apart.